The alphabetic walk sends its rows through a file-wide pointer. A helper writes either into the walk's buffer or straight to the console, depending on whether that pointer is set. The walk's output should be gathered explicitly into its own block, so it no longer depends on hidden global state and can be followed and tested.

Today go_through_all_abcde_sequences saves g_block, points it at a local block, and restores it afterwards. Its rows go through print_alphabetic_seq, which formats with append_alphabetic_row and hands the text to emit. iterate_on_word_sequence also calls emit, both for the line break after a last letter and for the "next word is too long" notice. So whether those texts land in the block or on the console depends on a global set by someone else. A call outside a walk would write to the console, unbuffered and out of order with explain_flush.

I will pass the buffer in: iterate_on_word_sequence gets a std::string& out, and the walk calls append_alphabetic_row on its block directly. After that g_block, emit and print_alphabetic_seq are no longer needed. I am choosing this over keeping the global and guarding it more carefully, because the block is local to one walk anyway. The header comment should mention that out receives the break and the notice.

Callers of iterate_on_word_sequence need a look: any caller outside the walk now has to supply a string and print it. A test should pin down the rows, the breaks after the last letter and the too-long notice at the 63-sign limit. Together with the block flushing, these should come out in the same order as before.